The item editor (dialog 147) is the only tool that still makes its callers fill in members before `DoModal` and read them back afterwards. Those members are the text, the wide text and a big-font flag. Its window handle and font also sit in the public header. The other tools, such as Concatenate, now open with one call that takes the tool context. The editor should work the same way: it takes an entry and gives back either the edited entry or nothing. That keeps callers simple and keeps the dialog's internals out of everyone's includes.

Today the header declares `CEditItemDialog` as a public `CDialog` subclass. Callers set `m_text`, `m_wide` and `m_bigFont`, run `DoModal`, and after IDOK they take `m_text` back along with `m_wide`. `m_wide` holds the UTF-16 text only when the ANSI form lost characters, and is empty otherwise. The header also exposes `m_editor`, left unsubclassed so the ANSI window procedure doesn't narrow the text, and the `GdiObject<HFONT>` for the "System" font. So every includer pulls in `framework/Dialog.h` and `framework/Gdi.h`, and every caller repeats the IDOK check and the member shuffling.

I'll follow the pattern already used for `CConcatenateDialog` and `CCalculatorDialog`. The class moves into an anonymous namespace in the source file. The header keeps one function that takes the `ToolContext` and the `HistoryItem` and returns an optional `HistoryItem`. Done gives the field's ANSI text, plus the UTF-16 form only when the ANSI form lost something. Cancel, Escape and the close box all give nullopt, so callers don't need to know IDOK. The dialog opens over the context's owner. An entry that keeps a wide text shows that wide text. The caller no longer passes the BigFont setting; I still need to check where the dialog will read it from.

The call sites need updating, and the `<string>` and framework includes move to the source file. Tests should check three things. Cancel yields nullopt. Text that fits in ANSI comes back with an empty wide form. Wide text that doesn't fit in ANSI round-trips intact.